The test double for platform services cannot stand in for the new "Group Pattern" dialog, so window tests cannot drive the Group Lines pattern items. The fake should play back scripted answers, including cancel, and record which pattern each dialog opened with.

PlatformServices is gaining a pure virtual EditGroupPattern taking a parent, the current pattern and the encoding. FakePlatform is declared final and overrides every service, so until it has this override it no longer compiles. The fake already has a pattern for modal edits in EditSeparator. It keeps a deque of scripted answers, separatorAnswers, treats an empty deque as a cancel, and records each opening text in separatorsShown. I mirror that with a patternAnswers deque and a patternsShown vector. Keeping the shape the same means tests read alike.

The encoding and parent go unused in the fake. It stays dumb and does no validation, which belongs to the real dialog. Tests should pin down two things. When patternAnswers is empty, the pattern item counts as cancelled and the grouping is unchanged. A confirmed answer reaches SetGrouping, and patternsShown holds the menu's current pattern at each opening.